The level-dropping pass in CRdQuantiser::DropLevels branches on whether each level's magnitude is 1 before weighing a drop. Whether a level is 1 is hard to predict, so this loop suffers branch mispredictions. The loop should run faster, with exactly the same drop decisions and weights as today, so that rate-distortion quantisation costs less per block.

Right now the loop over kept positions tests magnitude == 1 first. Only then does it look up the bit costs and compute saved, which is this level's code plus the next level's code against its run, minus the next level's code after the longer run. It then compares the integer squared-error reduction against threshold[saved]. When kWeigh is set, bits[next - s - 1][following] is looked up again for weight.bits. Ones and larger magnitudes are mixed unpredictably, so that outer branch likely mispredicts often, even though actual drops are rare. I want to compute saved for every level without any branch. I'll fold the magnitude test into the drop condition with a non-short-circuit & of two ints, so the compiler emits a single branch on the combined result, and that branch is almost always not taken.

The extra cost is a few table loads per level, all from indices that are valid anyway: previous comes from position[k - 1], and the run lengths are the same ones used today. The error expression is integer arithmetic, and its result only matters when magnitude is 1, so computing it for larger levels has no effect. The bits[next - s - 1][following] lookup becomes nextBits and is reused for weight.bits. A test should confirm that the output levels and the weight bits and gain match exactly across many blocks, for both values of kWeigh.